Some properties have a value that the reader works out from other properties when the stream leaves them out. Examples are a bit button's caption and glyph count from its Kind, a dialog's Position from CenterToParent, and a checked radio button's TabStop. The writer only compares against the declared default, so a round trip can load a value that differs from the one saved. Written forms should load back exactly as saved.

Today WriteProperty handles ordinal properties (enumeration, set and bool) without an ancestor by skipping any value equal to Prop.Default, unless a fresh instance disagrees. String properties are skipped when empty, again unless fresh disagrees. Both assume that a left-out property reads back as the default. That fails when a setter on another property fills it in while reading. A bit button whose Kind is read gets its kind caption. If the user emptied the caption, the empty string is skipped, and loading brings the kind caption back.

I'll give TPropInfo an optional per-instance hook for ordinals and one for strings. Each returns the value a reader would derive from this instance's other values. When the hook gives a value, the writer compares against it instead of the default or emptiness test, and writes the property only if the two differ. Comparing against the ancestor still wins when there is one, which is why the hook is only called when there is no ancestor. I'm not extending Default, because the implied value depends on the instance. A test should round-trip a Kind button with an emptied caption, a dialog with CenterToParent but poScreenCenter, and a checked radio button with TabStop false.